The game engine currently receives the whole settings object, with the players' names in it, only so it can hand a winner's name to the view as a string. The engine should deal only in seat numbers and game rules. Each view should turn a seat into a name when it shows a message.

Today `Game` keeps a `Settings` reference and has a `Name(player)` helper that returns `PlayerNames[player].c_str()`. That pointer goes to `GameView::ShowMessage` as `const char* winner`. Because of this the engine depends on the shell's name storage. `TileDrawer`, `KindOfGame` and `SnapshotView` all take the same broad `Settings` type. I plan to split off a `GameSettings` for engine use and change `ShowMessage` to take an `int32_t` seat, where 0 means the message names nobody. Each view then looks up the name itself. `QtGameView` does this through its own settings, and the recording test view uses a local names array. This replaces the nullptr-means-nobody convention of the old pointer.

`SnapshotView` never uses the winner, so for it only the signature and the constructor's settings type change. The Qt view header then needs the shell storage settings include instead of the engine one. Tests should check that a win message records the right seat's name, and that a message with seat 0 records an empty string.